The game start dialog is gaining a Computer Level choice (Easy, Normal, Strong), but the in-app help says nothing about it. Players who open Help should learn what each level does differently: which words Easy forms and how far below its best it plays, what Normal plays, and what Strong weighs. Without this, the new setting is unexplained.

The help file builds its topics in helpTopics(). "Game Play" currently returns only kGamePlay. "Options" already appends kComputerPlayersHelp, a file-scope constant outside the anonymous namespace, to kOptions. I'll write a matching constant for the levels. The choice sits in the game start dialog, not the Options menu, so it belongs with Game Play. The way to attach it is to wrap kGamePlay in std::string and concatenate, as Options already does, which leaves the existing Game Play text alone.

The text has to agree with what the bot does. Easy is limited to common words, and that applies to every word its move forms, including cross words; it settles for a move worth about half its best. Normal plays its top-scoring move. Strong also weighs the tiles it keeps, what its move opens up for the next player, and endgame going-out once the bag is empty, and it buys tiles when its rack is poor enough. I name the dialog label exactly, "Computer Level:". Since the constant sits outside the anonymous namespace, it probably needs a header declaration. A test could check that the Game Play topic contains the levels paragraph.